The menu item source does not match the project's current formatting style. The constructor that takes an icon runs past the column limit on one line. Short if/else branches in the trigger and render code are spread over four lines where the style keeps them on one. The ternary that picks the shortcut text or the submenu arrow is not aligned. The file should be brought into line with the style used across the widget and vision sources, with no change in behaviour, so that formatter runs stop producing noise in unrelated reviews.

Today the icon constructor of QELBMenuItem puts its signature and its member initialiser list on a single line that is longer than the limit the rest of the code base now keeps. The string-label constructor just above it already breaks before the initialiser list, so the icon one should follow the same pattern. In QELFMenuItemTrigger, the choice between close and open on the child menu is written as an if/else with each branch on its own line. In onRenderWithStep, the choice between setSymbolText and QELFControlStandardText is written the same way. The ternary chain that builds rest, from shortcutText_, then the arrow glyph, then an empty string, has its first condition unaligned with the second.

This is only a formatting pass, so the logic must stay exactly as it is. Trigger still closes when the child list is empty or the child is visible, and opens otherwise. The render code still uses symbol text only when there is no shortcut text. I will not rewrite these branches as ternaries or change them by hand in other ways. The aim is output that the formatter itself reproduces, so the next run leaves the file alone. That means collapsing each short if/else so each statement sits on one line with its if or else, and padding the first ternary condition so the question marks line up.

The same pass probably touches other files too, such as the view and parent widgets, the labeled and labeling views, and the term viewer. Those get wrapped signatures, realigned comments and switch cases split onto their own lines, and they should be checked together. No test logic changes. The check is that the build still succeeds, the existing menu tests still pass, and running the formatter over the file produces no further edits.